The paste benchmarks measure only the one-time cost of pasting and showing large text. They do not measure what it costs to keep typing after a long paste lands in a single-line input box. We want a benchmark that times one keystroke in such a box at several text lengths, so slow typing in long lines can be measured and tracked for regressions.

The benchmark file currently registers BM_PasteRunShow over the pasteCases argument sets, with sizes up to 10'000'000. That covers the cost of getting text into a widget, but not the cost of editing it afterwards. For a single-line box, each keystroke probably means an edit, the box announcing its new text, and a repaint, and any of these could scale with the length of the line. I want a per-iteration measurement of exactly that loop. Running it as a normal repeated benchmark, rather than one case per process like the paste cases, fits because a keystroke is a steady-state operation and not a cold start.

I set up a window with a tarnel::LineBox at a small fixed geometry and fill it with pasteText(0, n). I put the cursor at n/2 so inserts land mid-line, then process pending events once before timing. The box may hand long text off to a separate editor (holdsLongText / longEditor). In that case the key has to go to that widget, otherwise I would be timing the wrong path. Each iteration sends a KeyPress for '7', drains events, and forces repaint() so painting is counted too. The text grows by one character per iteration, which is negligible at these sizes. I need QKeyEvent included. Running at 10'000, 1'000'000 and 10'000'000 should show whether the per-keystroke cost grows with line length.